Several source files, including the statement-parser tests, do not match the project's formatter style. Some lines run past the column limit. Using-declarations are out of the formatter's order. A one-line test body is spread over three lines. Trailing comments in class and struct declarations are misaligned. As a result, anyone who runs the formatter on these files gets a wave of unrelated changes mixed into their real work. I want these files to be formatter-clean, so later diffs show only real edits. Nothing about behaviour or test results should change.

The test file builds compact text renderings of parsed statements and compares them with expectations from a corpus. Helpers such as render_macro and render_statement join many string pieces onto single long lines. These lines exceed the column limit the rest of the code keeps to. Examples are the Cmd_If and Cmd_DoWhile ternaries, the Cmd_For line, the Cmd_Private_Pattern and Prep_Pragma lines, and the Cmd_Add_Column and Cmd_DeclareDll chains. The `<LF>` replacement loop in the corpus test also has its body on the same over-long line. The using-declarations list `trim` before `TreeForm` and `TreeRenderer`. The formatter sorts these without regard to case, so `trim` belongs after them. The EmptyLineIsASyntaxError test has a single expectation but takes three lines, where the style allows a short function on one line.

This is not a logic problem. The code was probably written or edited without running the formatter, and the drift has built up across files. The statement header has misaligned trailing comments on Definition's members, on external_parameter_st and on Cmd_CatchTo's macro_variable. Its constructor declarations are wrapped narrower than needed. The implementation file wraps the column_definition_st and Cmd_DeclareDll constructors early and pads the QZ_CONDITION_CLASS_IMPL continuation backslashes far to the right. The index file has if/else pairs packed onto single lines and a std::sort call and a truncate call that are too long. I plan to fix all of these in the same pass, so the whole set ends up clean together.

I will run the project's formatter over the files rather than adjust lines by hand. Hand edits would only drift again, and a mechanical pass gives exactly the layout the tool will keep producing. I also considered raising the column limit or excluding the test file from formatting. Either would hide the drift rather than fix it, and would make the tests an exception to the style everyone else follows.

The reflow has to keep meaning exactly. When a long `+` chain breaks, the pieces must stay in the same order with the same literal text. For example, the closing `"'"` of the Cmd_Private_Pattern rendering moves to its own continuation line but stays part of the same expression. The parenthesised ternaries in the Cmd_If and Cmd_DoWhile renderings stay wrapped in their parentheses, so precedence against the leading `head + ...` does not change. Three unbraced bodies in the test file move onto their own lines: the for loop in render_macro, the Prep_Pragma return and the `<LF>` replacement loop. Each is still one statement under its loop or if, so nothing slips outside. In the macro, every continuation line must still end in a backslash. Realigning the backslashes is harmless only as long as none goes missing.

I will change only whitespace and declaration order, not names or signatures. Reordering the using-declarations does not change any lookup, since each brings a distinct name from the test namespace.

No new test is needed. The existing statement corpus test, the error tests and the parser table counts test should pass exactly as before, with the same rendered strings. That is the check that no reflowed concatenation changed a rendering. Running the formatter again in check or dry-run mode on these files should report nothing left to change. Compiling the header and implementation files confirms that the reformatted macro and constructors still build.